Bus failures from the power monitor show only a bare number, such as "Failed to init i2c controller: -1", which is hard to act on. Errors should give the status in decimal followed by its name, for example "-1 (bus busy)" or "-6 (no acknowledge)". Separately, on an INA233 a current flowing back should read as 0 mA, so the power meter drops that sample instead of recording a bogus event.

Today INA takes a HardwareDriver, an address and two separate BusTransfer functions, write and read, and make_ina takes the same pair. The power thread keeps its own struct of write, read and clear. To name a status, INA::init's error needs the controller's status names as well. Adding a third and then a fourth function parameter to INA, make_ina and every caller would keep growing these signatures. I would rather bundle one controller's functions into a single MonitorBus and have each controller publish one, soc::i2c::kMonitorBus and soc::i3c::kMonitorBus. INA then stores that bundle, and the power thread's struct becomes OpenedBus, holding the bundle and is_i2c. Status text then comes from a shared status_text(status, name) helper, and the thread's bus_failure passes the matching status_name along.

For current, the INA233's register is signed, and it is probably treated as unsigned now. A negative value must come out as 0 mA. Tests should pin down several cases. 0xFFFF and 0x8000 on an INA233 should read 0, and 0x7FFF should read 81917. An INA231 with 0x8001 should still read 81922, since its register is unsigned. Odd step counts should truncate at 2.5 mA per step. An INA233 reading a negative current should produce no meter event. The error texts in the tests need to change to the "(bus busy)" form.